Two test files each carry their own identical copy of a helper that flattens a TextTabelle into "a|b|c" strings, one per row, for comparing whole tables. The copies can drift apart. I want a single shared definition that both tests use, with the same behaviour as today.

Today this test file defines `zeilen(const TextTabelle &)` next to `startTabelle()`. It walks every row from 0 to `t.zeilen()`, including the header row. For each row it collects `t.zelle(s, z)` across all `t.spalten()` columns and joins them with '|'. The Tabellenformate test defines a byte-for-byte identical function inside its anonymous namespace. Only the comments differ: that one says "data cells" even though it also includes row 0. Keeping both copies means a fix in one can silently miss the other.

I'll move the function into a shared test header and include it from both files, keeping the name `zeilen` so no call site changes. The bodies are identical, so behaviour stays exactly as before: row 0 included, no escaping of '|' inside cells. I'll give it one accurate comment. The header probably needs to mark the function inline, or place it in an anonymous namespace, so that both test executables can include it without linker trouble. I also need to confirm that both test targets can find the header on their include path. The existing table comparisons in both tests should pass unchanged, and that is the check.